There is no way today to convert a system-code-page string to wide text so that it stops at the first embedded NUL, the way a C string would be read. AnsiToWide converts every byte, NULs included. Some callers hold fixed-size buffers copied into a std::string that carry trailing NULs or garbage after the terminator. They need a conversion that stops at the first NUL.

AnsiToWide takes the full text.size() bytes and passes them to MultiByteToWideChar with CP_ACP. An embedded NUL therefore becomes an L'\0' in the result, and whatever follows it is converted too. Afterwards it strips a leading 0xFEFF. I want a second entry point, AnsiToWideByValue, that reads the string only up to its first NUL. Rather than copy the two-pass conversion, I'll move the byte-count and pointer conversion into an anonymous-namespace helper. AnsiToWide then calls it with data() and size() and keeps its BOM stripping. The new function calls it with c_str() and the char_traits length. I'm leaving the BOM stripping out of the new path for now, so its behaviour stays a plain conversion.

Edge cases: a string that begins with a NUL gives a zero count, and the helper's early return makes that an empty wstring. A string with no NUL behaves like a straight conversion. Tests should check that a GBK title converts as usual, that "a\0b" gives L"a", and that "\0b" gives an empty result. The existing AnsiToWide tests must keep passing unchanged.